The Facebook sign-in window opens wherever the window manager finds room, often far from the login window that triggered it. It should open centred over the window that asked for it, so users see it right away and understand where it came from.

Today placeAbove walks up from the given widget through parent windows and works out whether any of them has Qt::WindowStaysOnTopHint. It then copies that flag onto the login window. It never sets a position, so placement is left to the window manager. The fix belongs here, because placeAbove already receives the widget to sit over. Once the stacking flag is set, I center window() on over->window() using the existing ViewUtils::centerView, rather than adding a new geometry calculation in this controller. I pass over->window() rather than over itself, since the caller may hand in a child widget and the centre should be that of the top-level window.

For this to take effect, callers have to supply the widget. The login window controller's Facebook button should pass `this` to QVRFacebookSession::login, probably alongside a `false` argument. How login forwards that widget to placeAbove still needs a look.

A test should show a widget at a known geometry, call placeAbove with it, and check that the two centres differ by only a few pixels of Manhattan distance. That tolerance allows for small frame or rounding offsets.